When a flag attribute such as `rtsa` on `FrcInitialize` is set to a non-bool, the error should name the argument `on` for every flag field, not only for records that list an override. Today this needs a per-record table. Flag fields should report this consistently, so a record cannot forget it.

Right now `FrcInitialize` carries `kSetterArgs`, a table of {attribute, name} pairs telling the attribute binder to report a bad `rtsa` value as `on`. The binder in `bind_record_attributes` scans that table when it exists, and otherwise uses the attribute's own name. This only works for records that remember to declare the table. Every flag field should behave this way, and the binder already knows the field type. So I can pick the reported name from the type: "on" when `T` is `Flag`, otherwise the attribute name.

With that in place, the `kSetterArgs` table in `FrcInitialize` is dead. I'll delete it, along with the `<utility>` include that existed only for `std::pair`. I should check the rest of the project for other records that declare `kSetterArgs`. Any that do must map only flag fields to `on`, or they would lose behaviour.

A test should assign a non-bool to `rtsa` and to another record's flag attribute, and check that the error names `on`. It should also check that a non-flag field still reports its own attribute name.